The About dialog's window title, version text and OK button label are fixed Chinese strings that cannot be translated. A user running the app in another language still sees Chinese in this dialog, even when a translation is loaded. These strings should go through Qt's translation system, so the About dialog can be localized like the rest of the interface.

CAboutDlg builds its visible strings with QStringLiteral: the window title "关于 Velk Audio Converter", the label "Velk Audio Converter (VLK) 版本 1.0", and the "确定" text on the CXTargetButton. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never looks up. So no loaded translation can reach these strings. The fix is to wrap each one in tr(), which is available because CAboutDlg derives from QDialog. I am probably relying on the class having Q_OBJECT so the context is "vlk::CAboutDlg" and not the base class. That needs checking in the header. Otherwise tr() falls back to the QDialog context and translations keyed to this dialog won't match.

setObjectName("100") is an identifier, not user-facing text, so it stays a QStringLiteral. The source strings stay Chinese, so the source files must be compiled as UTF-8 for tr() to decode them correctly. Translation files need regenerating so the three new entries appear. A test should install a translator carrying these entries, build the dialog, and check that the title, label and button text show the translated values. With no translator loaded, the dialog should still show the Chinese text.